The host's report prints the result code for each class it checks: the factory lookup, object creation, and the metainfo listing. A failing code is only printed, though. A module whose factory or CreateInstance fails, or whose EnumSerIds fails, still lets the run finish as if nothing were wrong. Only the product checks reach the run's failure list today. Each of these failures should be recorded as a run failure so the run fails. The message should name the module, the class id where there is one, the call, and its code in the same hex form the report prints.

Today `report` loads each module and calls `report_class` for every clsid in the entry. That function asks `get_object_factory`, calls `CreateInstance`, and passes the object to `report_metainfo`, which queries `IMetaInfoEnumerator` and calls `EnumSerIds`. Every step prints its code with `0x%08x`, but none of them can signal failure. `RunFailures` is already in scope in `report` and already goes to `report_product`. The class and metainfo checks are simply never given it, so a failed call only shows up in the printed text.

I'll thread `RunFailures&` down the same way `report_product` gets it. `report_class` takes it and passes it on to `report_metainfo`, along with the module name so that message can say where it comes from. I prefer this to making `report_class` return a status for `report` to interpret. `report_metainfo` is nested inside it, and passing the list down keeps each failure message next to the call that produced it. Three of the messages need a code or id as text. Building that with `snprintf` at each site would repeat itself, so I'll add a small helper that writes "0x" plus eight hex digits, matching what the printf lines already print. The printed lines themselves stay as they are.

Conditions need care. A failure is added only when `qor::failed` says so on the actual code:
- `qorGetObjectFactory` failing adds one. A success that still hands back a null factory takes the same branch but adds nothing.
- `CreateInstance` failing adds one. A success with a null object adds nothing.
- `EnumSerIds` failing adds one. An object that simply doesn't answer `IMetaInfoEnumerator` is left alone, since supporting it is optional.

Whether a successful call with a null result should also count is a separate question that I'm not changing here.

A test should take a module whose factory lookup or object creation fails and check that the run ends failed. It should also check that the recorded message contains the module name, the class id and the code in eight-digit hex. The allocation-failure harness, which is now read by a constructor at start-up, is probably the natural way to force `CreateInstance` to fail at a chosen allocation. A run like that should now be reported as a failure rather than passing quietly. A clean module should still add nothing to the list.